When the bus a connection was opened on goes away, asking that connection a question (for example, ManagedObjects) does not report NoBus. A vanished bus should be reported as NoBus, the same way a closed socket or broken pipe is, so callers can tell it apart from other failures.

StatusOf already maps the GIO errors CLOSED, BROKEN_PIPE and CONNECTION_CLOSED to DbusStatus::NoBus. Once the bus daemon is gone, though, a call on a GDBusConnection that has already been opened probably fails with G_DBUS_ERROR_DISCONNECTED instead. That error lies in the G_DBUS_ERROR domain, so none of those checks catch it. What happens to it next, likely falling through to the remote-error handling, still needs a look. I'll add G_DBUS_ERROR_DISCONNECTED as one more condition in the existing NoBus check. That keeps every "the bus is gone" case in one place rather than adding a special case somewhere later in StatusOf.

The test should recreate this exact sequence. Start a testenv::PrivateBus, connect a DbusConnection to its address, then reset the bus and ask ManagedObjects for org.bluez at "/". The test must assert on status being NoBus, not just on the call failing, because the point is that this case gets its own status like each other way a question can end. Using a private bus keeps the shared NotebookOnBus fixture untouched.